The simulated ANT chip used in tests only says that it answers like a stick. It does not say how it plays the radio side: how channels find meters, when searches time out, what scan mode and extended messages do, and how acknowledged and burst transfers end. Test writers have to read the implementation to know what to expect. The class comment should explain these behaviours plainly.

SimulatedAntChip currently has a short class comment. It says the chip takes commands, answers through its sink as a stick does, owns its meters, and is used from one thread at a time. That covers the interface but none of the radio rules that decide which events a test will see. Those rules include wildcard pairing with distinct meters, the 2.5 s search-timeout unit with 0 and 255 as special cases, one event 2 per missed slot before a re-search after MISSES_BEFORE_SEARCH, scan mode on channel 0, the extended-message trailer with 0x80, transfer results 5 and 6, and 0x1F for a second pending acknowledged message. Anyone writing a test has to dig these out of the code.

I am adding a documentation block to the existing class comment and leaving the code alone. Every claim in it needs checking against the implementation: event numbers, the timeout multiplier, event 8 only on AP2 sticks, extended messages being stick-wide like 0x66, and bursts being handed to the meter on their last packet. I refer to MISSES_BEFORE_SEARCH by name rather than quoting its value, so the comment does not drift if the value changes. Nothing new needs testing, though existing tests should still agree with what the comment describes.